The mkmedia tool can already write media files with time stamps that jump forward, but it has no way to write files whose time stamps go backwards. That leaves us without inputs for testing conversions that have to keep every picture when times step back. The cases we need are Matroska and WebM clusters out of order or restarting, FLV tags whose times fall, wrap or are negated, an MPEG-TS that wraps past 2^33 with some random stamps, and Ogg pages a second back. I want mkmedia to write such files on request, with any random parts reproducible through a seed the user chooses.

Right now main() in the command-line tool has two paths. If line.Jump is set, it calls MakeJumpFile and ignores the rest of the spec. Otherwise it runs CompleteSpec and then MakeMedia. The library side is getting a TStepBackFile enum, a StepBackFiles table of name, kind and extension, and MakeStepBackFile(name, kind, seed, error). The command line only needs to expose these. Like --jump, it should replace the described file entirely rather than be one more stream option.

I'll add an optional TStepBackFile and a uint32_t Seed to TCommandLine. Seed defaults to 1, which matches the help text. The --step-back option looks its value up in StepBackFiles by name rather than keeping its own copy of the names. An unknown value throws EUsage with the same "invalid value" wording the other options use. --seed parses through ToInt with 0 as the lower bound and is cast to uint32_t. I'm not sure whether ToInt caps values above the 32-bit range, so that needs a look. The help text for --step-back lists every kind, says what a few of them do, and names the container only for the cluster kinds.

The dispatch turns into a chain that computes one `made` boolean: jump first, then step-back, then CompleteSpec and MakeMedia joined with &&, so MakeMedia runs only if CompleteSpec succeeds. Keeping the error printing and ExitFailure in one place avoids a second copy of that block. If both --jump and --step-back are given, jump wins silently, and I'll accept that rather than add a new conflict check. --seed without --step-back has no effect, which the help text's wording makes plain. The random parts apply only to ts-wrap-random, and MakeStepBackFile takes the seed for every kind anyway, so passing it through unconditionally is the simplest choice.

The tests that use these files call MakeStepBackFile directly, so the command line itself mostly needs a check that each name from StepBackFiles parses to its kind and that a wrong name gives the usage error. The library tests will cover reproducibility: the same seed gives the same bytes and another seed changes the random stamps.